When a switch ends up wired to a different input than the one the diagrams were drawn for, the only fix today is to reselect every contact on that signal by hand, output by output. I want to say moves such as "I3=P5, I1<>I2" (move, swap, or merge several signals onto one) and have every contact follow, in all outputs or in a single one. It should work from the command line as `rewire` and from the editor as Tools > Rewire Signals, as one undoable step. Mistyped moves should be rejected with the column where they go wrong.

Right now the segment editing code only knows rectangle edits inside one output and the clipboard text forms. A segment's kind lives in SegType and the signal a contact reads lives in SegInput. So a rewire is purely a change of SegInput on contacts. The types, the layout and the other segments stay as they are. I'd rather do it this way than go through the formula and redraw. Redrawing would reshape diagrams the user laid out, and it could not keep out-of-range contents intact.

I'll represent the moves as a SignalMap, with one target per signal in `to`. The moves apply all at once, so "I1=I2 I2=I3" sends I1 to I2 and I2 to I3 rather than chaining I1 to I3. With that reading the semantics are exact. For every input word w, the rewired configuration compiles to what the old one gave on the word whose bit s is bit map.to[s] of w. That holds for swaps and for merges alike, where two signals share a target. It is the property I want the main test to check. The test draws random maps over both typical and deliberately out-of-range sample configs, compiles before and after, and compares every word. It also asserts that SegType is untouched.

RewireContacts should return a per-output count. The count must equal the number of SegInput entries that actually differ afterwards, so a contact whose signal maps to itself is not counted. The CLI reports these counts and the editor reports their total. The CLI also uses the total to decide whether anything is written at all. The function also takes an output mask, defaulting to all outputs. A contact in an output outside the mask must stay put, and its count must be zero. A small fixed case with a single contact and a mask naming another output pins that down.

The parser has to be forgiving about form and strict about meaning. Signal names are case-insensitive, with spaces around names and operators, and moves are separated by a comma or a space. A name with no operator, a signal outside I1..I8/P1..P8 (including I12), a missing target, a signal moved twice (counting both sides of a swap), and a wrong separator each get a message prefixed with its 1-based column, and an empty list gets "no move given". For display, SignalMapText lists the effective moves sorted by source as "A -> B". Identity moves drop out, and a map with no effective move reads "no change". Swaps expand to both directions. The table test checks the normalised text for the good inputs and the message prefix for the bad ones.

Around this, the CLI gains a rewire command with an optional --output and -o. It writes nothing when nothing moved unless -o is given. The editor needs a way to push changes to several outputs as one undo step. The existing Edit handles one output, so Document needs a multi-output variant that opens an undo macro when more than one output changes and falls back to Edit otherwise. The dialog should re-ask with the error shown after a parse failure.

This test file now covers rewiring as well, so its header comment and includes need the compiler, the rewire header and the sample configs.